The orbiter can end up nowhere. When a stored release record holds a value that is no number, or one the simulator cannot turn into a place (say a preferences file edited to a longitude of 1e300), placing the orbiter writes NaN position, speed or attitude into the simulator. A single bad reading of altitude, groundspeed, vertical speed, pitch or trim also flows straight into the trim and flight director during the ascent. Placement and cut-off also set the mixture on engines the orbiter does not use. A bad record or reading should never reach the simulator, and only the orbiter's own two engines should be touched.

Today ORBplace picks record 1 when its latitude is not exactly 0, else record 0. It converts that record's latitude, longitude and elevation with XPLMWorldToLocal, copies the stored local velocities, and writes all of it, plus the record's quaternion, into the position, velocity and attitude datarefs without any check. Nothing stops a non-finite number from getting there. A record loaded from an edited file can hold a huge longitude or a NaN, and the local coordinates that come back are then not finite. The simulator is then handed a position or attitude that is no number, and the orbiter is lost.

I want a small helper, RecordPlace, that does the conversion and the velocity copy for one record. It reports whether all six local components and the four quaternion components are finite. Checking after the conversion rather than only the raw latitude and longitude matters, because a finite but absurd input such as 1e300 can still give non-finite local coordinates. ORBplace then tries the chosen record. If that was record 1 and it fails, it tries record 0. Only when one of them is a place does it write position, velocity and attitude, and the quaternion it writes is taken from the record that passed, because rec is reassigned in the fallback. If record 0 fails as well, the orbiter stays where it is. The rest of placement, such as gear up, the mixture setup and the throttle override, still runs as before. I considered clamping or zeroing bad fields instead. But a record zeroed piecemeal could still be a valid-looking place that is wrong, and falling back to the default record keeps "position, speed and attitude all come from the same record" true.

The storing side is changing too. StoreRelease now stores a non-finite reading as 0 so new records stay finite. That does not help records already in a file, though, so the check at placement is still needed.

Separately, ORBplace and ORBcutEngine call WriteMixtures(8), which probably writes the mixture of every engine in the array. Only engine 1 (the air-breather) and engine 2 (the rocket) belong to the orbiter. The others' slots in engine_Mix may hold stale values, so I pass 2 instead. I still need to confirm that WriteMixtures takes a count starting from the first engine.

In CheckOrbiter the readings that feed the ascent's trim and flight director are CurrentAlt, groundspeedKMS, sim_vvi, pitch_elect and elvator_trim. Each should go through HostReading with the previous value as fallback, the same way the carrier and Skyhoist code does it. I take HostReading to keep the last good value when the host hands back no number, probably also beyond some limit. Groundspeed is the awkward one. It is stored in km/s but read in m/s, so its fallback has to be groundspeedKMS times 1000 before the division. CurrentAltKM is derived from the filtered CurrentAlt, so it follows. The integer reads are left alone.

Tests should cover several cases. A record 1 with a longitude of 1e300 or a NaN quaternion component should place from record 0. With both records bad, none of the position, velocity or quaternion datarefs should be written. A good record 1 should behave exactly as before. Placement and cut-off should set the mixture of engines 1 and 2 only. A NaN altitude or groundspeed reading in CheckOrbiter should leave the previous value in place, and groundspeed should come back in the right units.